Every benchmark program carries its own copy of the same main: set the offscreen platform, build a Qt application object, then initialize, run and shut down Google Benchmark. The copies can drift apart and are tedious to fix one by one. Each program should share a single startup path and keep only its choice of application class.

Today this sync benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks repeat this with small variations. Some use QApplication. The CalDAV one uses QCoreApplication and never sets the platform variable at all. Any change to startup has to be made in every file. I'll put the sequence in one helper header, templated on the application type so each program still picks QCoreApplication, QGuiApplication or QApplication. This file becomes a one-line call with QGuiApplication. A template is better than a macro or a single fixed QApplication because widget-free benchmarks should not pull in widgets.

The helper probably needs to keep the environment variable set before the application is constructed. Whether it sets offscreen for QCoreApplication too, which is harmless, still needs a decision. The bench build has to put the header on the include path. A quick check should show that each program still lists its benchmarks with --benchmark_list_tests and that filters such as the documented --benchmark_filter examples still work.